A run can silently overwrite its own inputs. Line 3 of the list file gives an output prefix, and the run writes its input windows, true-field table, curves, motion tables, data-weight image and per-level evidence lines from that prefix. If one of those names resolves to the list file, either input image, the true motion table or the multiplier file, the run clobbers data the user may have no other copy of. The run should refuse before it reads or writes anything further. Its message should name the output, the input it would replace, and the list-file line responsible.

Today the start-up code builds each output name in place with formatFileName and a format string, such as "%sIm_t.pgm" and "%s_true.motion" in writeInputWindows and readTrueField. The level loop does the same for its motion tables, curves and evidence lines. Nothing compares these names with the inputs read from the list file, so a prefix that lands on an input path is only found when the input has already been overwritten. There is also a small hazard in readTrueField: it keeps `s.prefix().c_str()` in a local pointer across several calls. That pointer is only good if prefix() returns a reference to a string that lives on, which I still need to check.

To check the outputs up front I need the full list of names a run will write, from its options. I don't want to keep a second copy of every format string just for the check. So I'll move the naming into one place, output_names, with helpers such as inputWindowName, trueFieldName, trueCurveName, motionTableName, curveName, dataWeightName and resultLineName, plus a runOutputNames that lists every name. Both the writers and the check will use these. The writers here and in the level loop then switch to the helpers and take the prefix as a std::string, which also removes the raw-pointer local.

The check, refuseOutputsOverInputs, runs right after the list file is read. At that point the input names are known and nothing has been written yet. Comparing strings would miss aliases such as "./a.pgm" against "a.pgm", hard links and symlinks. So for a file that exists I compare device and inode. For an output that doesn't exist yet I compare weakly canonical paths. The true table counts as an input only under GT, and the multiplier file only under lambdaInitFile. Tests should cover a prefix that aliases image 1 through a different spelling, a true table that is ignored when GT is off, and the exact failure message.